When the configured sheet reader program cannot be launched at all (for example, the path does not exist), reading an xls sheet fails with the same generic "unreadable" message as a reader that runs and misbehaves. Users need a distinct error naming the reader program that could not be started, so they can fix their configuration.

Right now ReadXlsSheet calls RunReader, and any false result collapses into Fail(sheet, error, unreadable). RunReader returns false for many different reasons: the pipe cannot be created, posix_spawn fails, the reader is late, says too much, or exits non-zero. So a missing program reads to the user as if the spreadsheet itself were bad. I'll give RunReader a started out-parameter. It is cleared at entry and set to true only after a successful spawn. The caller then keeps unreadable for failures after the spawn and otherwise reports "The sheet reader <program> cannot be started". To do that I read ReaderProgram() into a local once, so the message names the exact program that was tried. A pipe2 failure also leaves started false. That is acceptable, because the reader really did not start. A richer status enum would be more than this one distinction needs.

The test sets the reader program to a path in the temp dir that does not exist. It checks that ReadXlsSheet returns false and that the error text equals that message built with the same path. It then restores the default reader with an empty program, so the failing-script cases that follow are not affected.